When a voice group runs its networks, each four-line feedback network damps its lines on its own. Every damping recursion depends on its previous output, so each network's run is bound by latency and the voices gain nothing from being processed together. We want the damping of several networks to overlap in one pass, with output unchanged, so that grouped voices run faster.

Right now FDNLines::DampRun4 takes lines first through first + 3 of a single network. It keeps four scalar one-pole states and steps them through `count` samples, computing y = b·x − a·y for each line and writing the result back over its row. Each network's ProcessFour calls it once per run, and CalliopeVoice::FinishProcess handles the voices one at a time. Every step waits on the step before it, so there is little overlap to be had. Widening a single network gives nothing, because the chain still runs through time. What helps is running the recursions of several independent networks in the same loop. So I am replacing DampRun4 with a static template, DampRuns4<Frames>, defined inline in the header. It holds one Float4 state per network, with one line per lane. It transposes four-sample blocks so that each step becomes a single Float4 operation, and it runs any leftover samples one step at a time. The out-of-line DampRun4 goes away.

For this, ProcessFour has to become a grouped ProcessFourGroup<Count>. Its runs must be limited by the shortest delay across every network in the group, and the run buffer becomes 128. CalliopeVoice then passes its networks to FDNDecayHouseholder::ProcessGroup. Tests should check that grouped output is bit-identical to processing each voice alone, including when nFrames is not a multiple of 4 and when the delays differ between networks.